Today, when the atelier is closed mid-reading and started again later, he drops the book. It goes back on the shelf unread and he picks something else, so the reading is lost. The book errands themselves (fetching a book, carrying it back, using the magic hand for the top row) are also not really acted out yet. After this work, a reading cut short by a close should go on with the same book, on the bed. A book caught between shelf and bed when the program stopped should be put back as read, without the errand restarting.

Right now the catch-up path treats a resumed reading with no reading left in it as finished business. The book index drops to 0 and the spine is redrawn in its shelf slot. The book's read flag stays 0 and the move timer starts, so he is off choosing something new. Before that, the chain tests treated TakeBook as an activity not in the program yet, ending at once with its chain. I now want the errands acted out for real: fetch, read on the bed, put back read, and reach the top row with the magic hand. Once they are real, catch-up has to understand them too.

For an interrupted reading, the wanted behaviour is simple. He is already at the bed, at (480, 410), and the book's place on the shelf is still empty. So the resumed activity should start ReadBookA again from its first step. Book_idx keeps pointing at book 2 and Last_book picks up that book's title. The read flag stays 0 until he actually finishes and carries it back.

The harder case is a book that is neither on the shelf nor being read. This covers being closed while he carries a finished book back, or while he fetches the magic hand for it. It also covers an autosave taken while he was taking a book, after which the process is gone and the activity is restored as saved. Resuming these errands mid-walk would need positions and sprite states I don't want to reconstruct. So at start I want one rule for any non-reading activity with a book in hand: mark that book read, clear Book_idx, and drop the errand so it is not resumed. ShelfReadCount also has to move to at least that book's index, which matches how loading the shelf counts. Otherwise the next reading could pick the same book a second time. In the test setup book 1 is already read and book 2 is in transit, so the count should come out as 2. The spine must be drawn back in its place.

A test for this has to check several things. In each case Book_idx is 0, the read flag is 1 and the count is 2. The shelf slot matches the book sprite. After running the clock for a while, the first started activity, if any, is not the errand. I'll run the three cases in one loop, which means clearing the recorded starts, dropping the harness, and deleting the saved book file between cases. Otherwise one case's shelf would leak into the next. That needs QFile in the test.

I expect the chain tests to change alongside this. The placeholder test for unimplemented activities gives way to tests of the full shelf-to-bed-to-shelf cycle and the magic-hand route.